PostgreSQL connections need one plan per kept statement from the first execution. Today the server plans each of a kept statement's first few executions afresh, and for a save's multi-row inserts that planning costs more than the insert itself, at every start. The setting should be applied where every connection's other session settings are made. A server too old to know it should keep working, and the relay should leave it out.

Right now Dialect::lockTimeoutSql hands back a single string. It is SQL Server's SET LOCK_TIMEOUT, with the seconds turned into milliseconds and capped at the int maximum, and it is empty for other engines or a non-positive time-out. Database::setUpSession runs that string. The PostgreSQL plan setting is made elsewhere, by a separate planKeptStatementsOnce call after open for QPSQL, and one string per connection cannot carry it. So I'm replacing the string with an ordered list of session statements, sessionStatements. Each entry has a label for listings, the SQL, and a required flag. SQL Server keeps its lock time-out, skipped when the time-out is zero or less. Postgres gets SET plan_cache_mode = force_generic_plan, marked not required because older servers reject that setting. SQLite gets nothing.

Callers have to change with it. setUpSession should run the list and tolerate a failure on an optional entry, and the separate open-time call goes away. The relay's targetStatements should keep only required entries, labelled "session " plus the label. Tests should pin each engine's list, including the zero time-out and the capped value, plus a live Postgres check that SHOW plan_cache_mode reports force_generic_plan.